The main frame builds its command bar as soon as it is constructed, even though the bar is often hidden and may never be used. That costs startup time and resources for a widget nobody sees. The bar should come into being only when it is first shown or asked for, and it should still honour whatever show or hide state the frame last requested.

Right now the CMainFrame constructor creates the CCommandBar from m_commands and m_tooltips just before LayOutScreen. LayOutScreen then adds the bar to the layout under the view. ShowCommandBar only toggles its visibility. So the bar is built every time, whether or not it is ever displayed. I want to build it on demand. I'll keep a remembered flag, m_bCommandBarShown, and give the frame a CreateCommandBar helper. The helper constructs the bar, appends it to the frame's layout (which puts it after the view, as before), and sets its visibility from the flag. A CommandBar() accessor creates it lazily for anyone who needs the widget.

ShowCommandBar records the request. Showing goes through the accessor so the bar gets created. Hiding touches the bar only if it already exists, so a hide never forces creation. The frame can also be shown while the flag says the bar should be visible but nothing has built it yet. For that case, showEvent creates it before passing on to QWidget::showEvent. I'm not building it in LayOutScreen, because that just brings back eager creation. I still need to check whether m_pCommandBar starts out as nullptr and where the flag's default lives. Any other code that used m_pCommandBar directly should probably go through CommandBar(). Tests should cover three things. A hidden bar is never constructed. A show request before or after the frame appears makes the bar visible below the view. Toggling off and back on keeps the same instance.